In Impulse Tracker playback, an instrument number with no note, placed on a channel whose last note has gone silent, should play that note again from its start. The note may have gone silent because SCx cut it, because its sample ran out, or because its volume envelope ended at 0. Today such a number only restores the sample's volume, so the note never comes back. A cut from the note column must still leave nothing to replay. FT2, ProTracker and ScreamTracker 3 playback must not change.

Right now TakeNote handles a cell with an instrument but no note by setting channel.instrument and giving back the sample volume. Nothing is triggered, so a channel whose note is already silent stays silent. That matches FT2, ProTracker and ST3, but Impulse Tracker plays the last note again. I'll add a per-format switch to PlaybackRules, instrumentAloneRestartsSilentNote. It is true for ImpulseTrackerRules and false for the Ft2, ProTracker and ScreamTracker3 rule sets. I'd rather not special-case the IT format in TakeNote. The comment describing the switch has to list exactly which kinds of silence count.

For the check itself, I'll replace the note in a local copy of the cell with channel.keyNote + 1 when the note is 0, the instrument is set, and the note has gone silent. Everything after that then runs the normal note path, so the instrument and sample lookup, the trigger and the portamento handling all apply as usual. A note counts as silent in three cases. One is that noteStopped is set. Another is that the voice is still there but its sample is null, which covers a sample that ran out. The last is that bit 0 of envelopeEnded is set and envVolume is 0, which probably means the volume envelope ended at 0.

A cut from the note column must not count. So CutNote from the column also sets a new noteCutInColumn flag, and Trigger clears it. It can't go inside CutNote itself, since SCx probably goes through CutNote too. A null channel.sample never counts as silent. Tests should cover each of the three restart cases, a column cut that gets no restart, a note that is still sounding and only gets its volume back, and the same rows under FT2 rules with no restart.